The sources are not laid out consistently with the project's formatter settings. Some lines run past the configured column limit and others are wrapped where they would fit. Trailing comments and a parameterized test instantiation are not aligned the way the formatter would lay them out. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The wanted outcome is that the affected sources, including these data-text tests, match the formatter's output exactly, with no change to behaviour or to what the tests check.

The data-text tests are correct in what they assert, but several lines are not in the shape the formatter produces. In `NewPictureGives32EmptyLines`, the `EXPECT_EQ` comparing `BuildDataText(picture, false, false, false, false)` with `Joined(std::vector<std::string>(32, Empty))` sits on one line that is too long. So does the check on the final 58 characters of the thousand-line text, the `"Data  &B11111111 ,  ..."` literal. The `INSTANTIATE_TEST_SUITE_P` for `AllSixteen` breaks straight after the open parenthesis and indents by a fixed amount. The formatter instead keeps the suite name and fixture on the first line and aligns the `testing::Values(` block under the open parenthesis.

The surrounding files show the same drift in both directions. The `BuildDataText` definition is wrapped even though its one-line form fits. The `writeLine` call to `CopyReversed8` is not wrapped even though it is too long. In the window test, an `xdotool` call is overlong, a `QVERIFY2` around `Eventually` is badly wrapped, and a trailing `// column 31` comment is not aligned with the comments on the lines below it. Because the drift runs both ways, hand-fixing individual spots is the wrong approach. I run the formatter with the project's existing configuration over every affected file and accept its output as the reference.

I could rewrite the sixteen `OptionCase` rows more compactly, for example by generating them. That would change what the test expresses, though, and this is meant to be purely a layout change. Every row stays exactly as it is: the same mirror, trim, bits and order flags and the same expected line sequences built from `E`, `C1`, `C3` and their `m`, `b` and `mb` variants. Only their indentation moves. The header comment naming the four columns moves with the rows, so it still lines up over the fields it labels. I check this by eye after formatting, because the formatter does not know the comment is a column header.

For the long string literals, the formatter breaks before the argument and leaves the literal whole. That matters, because the 58-character expectation must stay one literal that can be read as a complete `Data` line. I make sure no string is split or concatenated, so the expected text stays byte-for-byte identical. The same holds in the window test: the `expected[...]` literals and the `EmptyLine` join stay untouched, and only the spacing before the trailing comment changes.

Everything that has to change is layout in the sources the formatter touches. That probably includes the implementation file with `BuildDataText`, `writeLine` and `ByteBits`, and the real-window test. Nothing in `BuildDataText`'s signature or parameter order changes, so callers are unaffected. Any other files the formatter reports still need a look before I include them.

No new test is needed, because no behaviour changes. What has to hold afterwards is that the existing suites compile and run the same cases: the sixteen instantiations of `DataTextOptions`, the trim cases and the line-length check. Running the formatter again must also produce no further edits, and that idempotence is what a formatting check in the build should enforce from now on.